Every driver that declares its settings through the shared settings table repeats the same handwritten code. The head robot's constructor loops over the table's names, looks each one up in the element's attributes and sets it. Its live parameter update copies the settings, sets one field and writes the copy back. The table rows are positional brace lists, so nobody can tell at a glance which number is the minimum and which is the maximum. I want these rows to read clearly and these two jobs done by the table itself, so every driver behaves the same way. Configured values and bounds must stay exactly as they are.

Today the head's settingsTable() builds a SettingsTable<HeadSettings> from an initializer list of positional rows, such as rate_hz bounded 10.0 to 1000.0. The constructor takes cfg.getAllAttr() and, for each of settingsTable().names(), calls set with the owner "head " + id_ whenever the attribute exists. Attributes that are not settings, like id, are skipped. updateParams copies settings_ under the mutex, calls table.set on the copy, assigns the copy back, and reads rate_hz for loop_->setRate. The dexhand driver carries the same loop and the same copy, the humanoid driver the same copy-then-assign, and the positional rows get worse once choices, an expected text and a validator come in.

I plan to change the rows to designated initializers of SettingSpec<S> held in a static array and to build the table from that array. A row then names only the fields it needs, and omitted members fall back to their defaults, which the dexhand's choice rows rely on. The attribute loop becomes one readRowAttributes call that receives the owner, the settings object and the attribute map. The copy-and-assign becomes updated(), which returns a new HeadSettings. If updated() throws on a bad name or value, settings_ is never assigned, so a failed update still leaves the live settings untouched, as the copy did before. I still need to confirm that readRowAttributes ignores attributes that are not settings and that it reports errors with the same owner prefix.

Tests should check that the constructor still applies in-range attributes, rejects out-of-range ones such as rate_hz below 10, and ignores id. They should also check that a rejected updateParams leaves settings_ and the loop rate as they were, and that a valid rate_hz change reaches setRate.